Rendering a protein today gives one look for every atom. What I want is a "cartoon and ligands" style. Protein chains show as cartoon, and bound ligands show as balls and sticks. Waters are hidden. A modified residue inside a chain, such as MSE, must not break the cartoon. This is the usual way to read a protein–ligand complex.

In this file, change_representations and drawn_molecule both ask shown_representations(a.look, drawn_style) which representations an atom shows. When no command chose a look for the atom, the answer comes from the style alone. So every atom in a style gets the same representations. The new style has to tell ATOM records from HETATM records, and water from the rest. That depends on the atom itself, not only on its look. So I am widening shown_representations and style_representations to take the whole atom. I prefer that to adding a second per-atom path next to the look-only one, because that would keep two answers to the same question.

These two call sites just pass the atom. Their logic stays the same: show and hide still start from what is shown now. drawn_molecule still drops atoms that show nothing, so waters leave the drawn molecule in this style. The geometry code and meshes_for need the same update. Tests should check these cases: a HETATM non-water gets balls plus cartoon, a water gets nothing, an ATOM gets cartoon, and an explicit choice still overrides the style.